A run's raw captures are lost if the station crashes or the disk fails, and nothing tells the operator when journaling has stopped. The station should journal each run, and the user should be able to keep raw captures beside the saved data from the File menu. A stopped journal should be reported in the status bar next to the other stream losses, and stay there until the next Start.

At present, connectHandlers wires the File menu's Load, Save, Export Chart and Exit items, but nothing is attached to a journal. The JournalWriter emits stopped(reason) from failed() when it gives up, but the window never hears it. showStreamLosses only lists missed samples and late meter readings, so a dead journal would fail silently. I am connecting to the signal here, next to the other File wiring, and storing the reason in journalFailure_. I then reuse showStreamLosses rather than pop up a dialog, which would interrupt a running acquisition. CommandSendData_Click clears the reason at the next Start, so the message lasts exactly one run.

The menu item still needs its handler, KeepRawCaptures_Click, which is wired the same way as its neighbours. The journal_ object must exist before connectHandlers runs, and the constructor builds it ahead of buildWindow. A test should fail the journal through a fake opener and check that the status bar shows "Journal stopped:" with the reason, and that the message is gone after Start.